When the window chrome loads its background and toolbar pictures, it reads the two file paths from the host settings in two separate lookups. I want both paths read together in one pass over the "Telvano" / "Generale" settings, so the pair comes from a single consistent read.

Right now loadChromePictures calls hostSetting twice, once for "Sfondo" and once for "ToolBar". Each call is wrapped in its own platform::tryStep, so a failed picture load does not stop the other one. hostSetting probably opens the settings store on every call. The settings layer is gaining a GetSettings that opens the store once, walks a list of keys in one section, and returns the values in order. I will use that with app "Telvano", section "Generale" and the keys in a fixed order: background first, toolbar second. I prefer this to keeping hostSetting, because both paths then come from one read.

I will keep the two tryStep wrappers so that one bad picture still leaves the other loaded. Reading the settings now happens before either step, though, so a failure in that read is no longer caught by them. I need to check that this is acceptable. I pass no defaults and index with files.value(i), so a missing key should yield an empty path. That probably matches what hostSetting gave before, but I still need to check. A test should confirm that each picture receives its own configured path, that a missing key gives an empty path, and that one failing load still lets the other go through.